When the command to write kept records has to wait because another run holds the keep file, the user has no clear, tested way to give up. The writing window is up, but its close box and Esc are not promised to do anything useful during the wait. Pressing either while the write is still waiting should end it at once: no error, keep file and index untouched, every mark still set, the sifter still open, the window gone. Once the keep file is actually held and writing begins, the window must go back to ignoring those presses so a write is never left half done.

Today the keep-file writer's constructor builds a LockWait whose callback is progress.Update(0, 0) and then calls outputs_.LockForAppend(names, wait). Everything after that, setting up the keep files and appending records and clearing marks in the index, runs with no signal back to the caller that the waiting phase is over. So the writing window cannot tell whether a close or Esc arrives while we are merely waiting, when backing out costs nothing, or after we have started changing files, when it must not. I still need to check how a cancelled Update makes LockWait and LockForAppend give up, and that the caller treats that as a quiet stop rather than reporting an error.

I'm adding an optional locked callback to the writer's options, invoked right after LockForAppend returns, only if set. The window stays cancellable until that call and turns uninterruptible when it comes. Making the whole write cancellable is the obvious alternative, but stopping partway would leave a keep file with some records appended and marks partly cleared, which conflicts with the existing guarantee that a failed write leaves the keep file byte for byte as it was. Inferring the phase from the progress numbers would be fragile; an explicit hook at the one point where the lock is held is plain. The close box and the Esc handling of the writing window both have to honour this state.

The test covers both ways of cancelling. For each, another run's pending append holds a.kep, and a yield hook cancels on the first yield. It checks that the command stops at exactly that yield, that there are no errors, that a.kep and five.NDX are unchanged, that the sifter is open and the window hidden, and then discards the other run's output. Last, with no contention, closing the window inside a yield must not stop the write: it finishes with record 1 appended after the earlier text.